When a scanned entry's work opens a window, such as a failure box or a "continue return?" question, the scanner's second Enter or the next scan can answer it at once. Only the clerk should answer it, after it has been visible long enough to read.

Right now, except while a frame is draining, the guard drops input that meets the work only for windows that existed before the work began. The busy filter returns false, and so passes the event on, for any window outside frame.windowsBefore while the frame is not draining. A QMessageBox that the work opens therefore takes the scanner's trailing Enter and presses its default button. I want to record when each window is shown during the period, keyed by widget in the period's state. Then, for a scan only and for key input only, I drop anything that reaches such a window less than kTrailingEnterMs after it showed. Clicks still go through, because a scanner doesn't click. Reusing kTrailingEnterMs means one delay stands for "typed before the clerk could react." That is simpler than adding a second constant, and the header comment has to say so.

Splitting isKeyInput out of isUserInput keeps the key test in one place. The test should cover an Enter at 20 and 499 ms being dropped and an Enter at 500 ms answering the question. It should check that a follow-up scan is dropped and reported through the ScanEntry callback, and that a plain guard's question still takes the keys.